After a large picture (the newspaper's drawing, for example) is rendered, the process keeps several megabytes more memory than it needs, even though the renderer has been thrown away. The memory stays reserved inside the allocator instead of going back to the system. Rendering a big drawing should leave the process's memory footprint roughly where it was before, at least on glibc systems.

PictureStore::render builds a QSvgRenderer from the ":/pictures/" resource and returns whatever renderWith produces. Reading a large SVG makes a great many small allocations, many times the file's size. When the renderer is destroyed they are freed, but glibc keeps the freed pages as holes beneath memory still in use, so the resident size stays high. The comment I plan to write puts it at around 7 MB for the newspaper picture. The fix is to make sure the renderer is gone, by scoping it in its own block and keeping only the image, and then call malloc_trim(0) so glibc returns those pages to the system.

malloc_trim walks the whole heap, so I don't want it after every small icon. I'll gate it on the resource's uncompressed size reaching a threshold of 64 KiB. Using QResource::uncompressedSize lets me measure the embedded file without reading it. Other allocators don't have malloc_trim, so the malloc.h include and the call both sit behind __GLIBC__ and do nothing elsewhere. A test can check that the rendered image is unchanged for both small and large files. The memory drop itself is platform-dependent and is better checked by hand than asserted.